The console tool can list all cards, the runner's or the corp's, or run a search, but it cannot narrow a list by a filter word the way the window's filter box does. Users want a filter command that lists only the cards matching their text, as the window shows them.

Today the list class runs OnListAll, OnListRunner and OnListCorp over every card and writes each line out, or keeps it when keepCards_ is set. There is no way for a caller to say "only these". The console front end probably needs to reuse the same list commands for a new filter command rather than a separate path. So the list class takes a test it can be handed: a setter storing a pointer to a CardFilter, forward-declared in the header and null by default. Null means every card is listed, so the existing list commands keep their behaviour. The test is not applied to the search, which has its own criteria. I store a raw pointer rather than owning the filter. The caller builds the filter on its stack and keeps it alive for the whole run.

Elsewhere, the list loops must consult filter_ before counting a line. Then lineCount() and the kept cards reflect only the cards that pass. Tests should pin down that the default lists everything, that a filter skips non-matching cards in all three lists, and that the search ignores the filter.